The about-box description struct is named AboutBoxSpec, yet its own comment calls it "the layout of a control's about box" and it holds DLU positions. The name should match what the struct is, and every control's about box should keep building and looking exactly as it does now.

Right now each control's createAboutBox fills an AboutBoxSpec with a caption, text and, except in the gadget test class, an icon and passes it to makeAboutBox. That function uses the struct's size, iconRect, textRect and okRect, converted from dialog units to pixels, to place a fixed-size dialog. The header comment already says this is the layout of the about box with positions in DLUs, so "spec" undersells it. I'm renaming the type to AboutBoxLayout, which matches the comment, and renaming the parameter and locals from spec to layout to fit.

This is a pure rename with no behaviour change. Because the type is exported and used by value in every control, the header, the makeAboutBox definition, CTunestakCtrl, CRowluxCtrl and the gadget test class all have to be updated together. I still need to search for any other AboutBoxSpec users. Existing tests of the about box's caption, text and its icon, text and ok children should pass unchanged.